When a test drives the zelto-sim simulator and the simulator refuses a message as off-protocol, logging a "protocol error" line, the test still passes unless it happens to look for that line. Bugs in the client's wire traffic can therefore slip through. Any such refusal should fail the test, unless the test sends bad messages on purpose. A test that does this needs a way to claim those errors so they do not count against it.

Today SimProcess drains the child's combined output into lines that tests can query with waitForCount, waitForLine, countLines and lines(). Nothing inspects those lines on its own, so a "protocol error: " line from the simulator goes unnoticed unless a test asks for it. I want the destructor to check the drained lines after the child has exited and the drain thread has joined. At that point the buffer is final and nothing is racing to add to it. Every protocol-error line still unclaimed gets reported. Under gtest the report uses ADD_FAILURE so the test fails. Without gtest it goes to stderr, because the helper library is also built outside gtest.

A test that sends junk on purpose calls takeProtocolErrors(). It returns only the errors logged since the last call and advances protocolErrorsTaken_, so repeated calls never return the same line twice, and the destructor skips whatever was taken. The counter indexes into the filtered error list, not into all lines. A test should send a malformed message and check that it is refused and taken with no failure. It should also confirm that an untaken refusal produces a failure.